The blank lines in this SSH tab test fixture are a problem. The ServerTab fixture separates its helper methods and its member declarations with blank lines, and the remembered-password test splits its steps into blank-line-separated blocks. The file should be compact and follow the same blank-line convention as the neighbouring code. Nothing the tests check should change.

In the ServerTab fixture, blank lines now sit in several places. They separate the teardown body from startTab, startTab from the remoteTmux helper, and the remoteClients helper from the static server pointer and the home folder member. In RememberedPasswordLogsInOnceAndIsNeverTypedIntoTheSession, blank lines also split the first login check from the restart block, and the restart block from the part where a program in the session asks for a password. Each step already opens with a comment, so the comments mark the structure and the blank lines add nothing. I am dropping those blank lines so the file is tighter and matches how I want this test source laid out.

This is purely whitespace. No statement, timeout, assertion or comment changes. The 20000 and 30000 millisecond waits, the order of stop and start, and the autofill expectation all stay as they are. I am leaving the comments in place, because they now carry the step boundaries on their own. No other code needs to change, and there is no new behaviour for a test to pin down. The existing tests should build and pass exactly as before, and that is the only check needed.